When an ontology gives a property an anonymous class expression as its rdfs:domain or rdfs:range, the loader drops it without saying anything. The common case is an owl:unionOf list of named classes, and OWL exports use that pattern a lot. Those properties end up with no domain or range, so users get an incomplete model and no hint that anything is missing. A union should turn into one domain or range per named class in it. Expressions that cannot be mapped should produce a warning instead of vanishing.

Right now ClassifyPredicate only recognises rdf:type, the rdfs subclass, comment, domain and range IRIs, and schema's domainIncludes and rangeIncludes. Everything else is kOther. Every statement whose subject is a blank node is discarded as soon as it is read. So the rdf:first and rdf:rest cells of a list, and the owl:unionOf that points at them, never make it into the statements. A domain whose object is a blank node falls under the "literals and blank nodes name nothing here" early return.

I want the classification functions to be the single place that knows these vocabulary terms. In this file that means adding kRdf-based checks for first and rest, a new kOwl prefix constant, and checks for unionOf, intersectionOf, complementOf, oneOf, onProperty and onDatatype. ClassifyType also gets a kRestriction meaning for owl:Restriction. These predicates can only be classified by name; they cannot be acted on when they arrive, because list statements can come in any order. The reader will record them against interned blank nodes, and a separate resolution pass will run after the whole document is read. The other kinds are classified too, even though only unions get resolved. That way the resolver can count each kind and warn once per kind with an example property, instead of lumping everything into kOther.

Elsewhere, the switch over Predicate in the reader needs a default arm for the new enumerators, and the switch over TypeMeaning needs a kRestriction case. I also need to check any other switches over these enums. Tests should cover a union domain expanding into several domains, including nested unions and lists written out of order. They should also check that an intersectionOf or restriction produces a warning, and that a cyclic list or one that never reaches rdf:nil is rejected.